The Python binding maps failures to exceptions through a scatter of per-module helpers: one for boundary errors, one for FTS failures, one for query failures, one for search errors, one for engine-access refusals. Each handles its own slice of variant alternatives. Every entry point that runs work on the engine has to unwrap two nested results and choose the right helper. I want one consistent way for any binding failure to become a Python exception, so the FTS and projection methods stop repeating that mapping and cannot drift from the other modules.

In this file, `run_fts` calls `run_on_engine`. It checks the outer outcome for an engine-access refusal and sends that to `raise_engine_access`. It then checks the inner result, whose error is an `FtsFailure` variant, and sends that to the local `raise_fts_failure`. That helper uses `std::get_if` to route a `BoundaryError` to `raise_boundary` and anything else to `raise_engine_error`. The local `raise_boundary` picks ValueError or the Bridge exception depending on `kind`. `register_paths` and `engine_core_rebuild_projections` also call `raise_boundary` directly for argument-parsing failures. Query, operational and engine-core code each keep their own copies of this logic.

The fix is to route everything through a single `raise_error` that accepts the unified binding error. That needs `run_on_engine` to return one flat result, with the access refusal and the work's own failure merged into one error type. `run_fts` then collapses to one check. `raise_boundary`, `raise_fts_failure` and the `<variant>` include can go from this file. I prefer this to keeping the local helpers and widening them, because the same switch already exists in the query code (`raise_query_failure`, `raise_search_failure`) and keeping several copies is what lets them drift.

What else has to change: the shared error type and `raise_error` itself, `run_on_engine`'s return type, and the FTS entry points, which now have to produce results in that shared error type. A test should check the exceptions for each kind of failure: malformed paths JSON still gives ValueError, a poisoned engine gives the Bridge exception while other access refusals give the Tarnel one, and engine errors from registering an FTS schema or rebuilding projections still reach the same exception classes as before.